The SlewLim port's documentation in the Turtle promises that 99.9 percent still limits the slew and anything above that turns the limiter off. Nothing checks that promise today, so the curve or its threshold could drift from the documented boundary unnoticed. It needs a guard.

The Turtle comment for SlewLim describes a sharp edge: at 99.9 the slew limiter is still active, and just past it the limiter is bypassed. In the code, the port percentage goes through toNormalised(SlewLim, percent), and the result is fed into parameterCurves::slewStep. That step is compared with parameterCurves::slewOffThreshold to decide whether limiting applies. The existing PortValues tests cover defaults and range ends. None of them checks this boundary, so a change to the curve shape, the threshold value or the normalisation could quietly move the cutoff. The documentation would then be wrong.

I will add a test that reproduces the decision exactly: slewStep of the normalised value compared with slewOffThreshold using strict less-than. It should assert that 99.9f limits and that std::nextafter(99.9f, 100.0f) does not. Using the next float up makes the edge exact instead of approximate. If this fails with the current code, the curve or the threshold has to be tuned until both sides hold.